The loop in ExportedSymbols that walks ELF dynamic symbol tables is harder to read than it should be. It goes through a one-line lambda wrapper instead of calling the section accessor directly, and its loop bound is written in a roundabout form. Clean this up without changing which symbols are reported.

Right now ExportedSymbols defines a local lambda, section, that only forwards to elf.section(i, out). It adds nothing: the same arguments go in and the same bool comes out. The symbol loop runs while k + 1 <= sym.sh_size / sizeof(Elf64_Sym). For unsigned integers that is the same as k < count. The awkward form makes a reader stop and wonder whether it hides an off-by-one. So I will call elf.section directly, drop the lambda, and write the plain k < count bound.

Behavior must not change. The header check still skips any section that fails to load, is not SHT_DYNSYM, or whose sh_link string table fails to load. I'm only wrapping that condition onto a continue line. Because the two bounds are equivalent, a table of size zero still gives no iterations, and a trailing partial entry is still never read. Existing tests that list exported symbols should keep passing unchanged. If there is no test yet, one should pin down the exact symbol list for a known shared object.